Looking up a path without regard to letter case reads the folder listing again at every step, on every call. That is wasteful for code that asks about the same folders over and over. I'd like settled folders to be listed once and reused. Correctness must not suffer: a file added to a folder since the last look must be found, and a folder replaced by another one in the same place must not answer with the old folder's contents, even when the new folder carries the very same time stamp.

Today platform::findPathNoCase probably lists each folder along the path every time it is asked, matching each part without regard to case. The neighbouring miss cache already solves a similar problem. rememberMiss keeps a folder miss keyed by device, inode and modification time, and sameFolder compares all of them. It only does so when the private settled helper says the folder's time stamp is more than 3 seconds old. The reason is in the helper's comment: time stamps can be coarse, two seconds on some file systems, so a change made in the same interval may leave the stamp unchanged.

I want the same rule for remembered listings. A folder's listing is reused only if the folder is settled and its device, inode and time stamp all still match. Otherwise it is listed anew. The alternative, trusting the time stamp alone, fails when a folder is renamed away and a fresh one is made in its place with the same stamp. The inode tells those apart. Since both caches need the settledness test, I'll move settled out of the miss cache into platform, so the two share one definition. rememberMiss then calls platform::settled.

Edge cases: a folder that is still changing is never cached, so a recent write is always seen. The parent folder changes too when a child is replaced, so it must be looked at again as well. I also want the plain case where only the last path part differs in case to keep working, both when the file is found and when it is missing.

The test has to make folders settled without sleeping. I'll set their time stamps back a minute with utimensat. First it caches a lookup, adds a file, and checks the new file is found. Then it settles again and checks the lookup still holds. Finally it renames the folder away, makes a new one, gives it the old folder's exact st_mtim, and settles the parent. It then expects the new file to be found and the old one to be gone. While I'm in the shared test helpers, I'll also revisit the fuzz scratch writing.